Opening a large board and working out its bounding box is slow. Both walk the container's std::list of entities, whose nodes lie far apart in memory, so each step is a cache miss. Loading and bounding-box computation should read objects from compact storage and be faster, with the same results.

Today AppendEntities calls list.remove(nullptr) and then hands the whole list to SpatialIndex::AddAtBack. AddAtBack walks the list once more, either adding each entity one at a time or packing the tree when the index is empty. GetBoundingBox passes m_entities to UnionOfBoxes, which first copies the list into a vector. Each of these walks chases scattered list nodes. My fix is to drop the nulls and gather the live pointers into a vector in one pass, change AddAtBack to take a std::vector, and keep splicing the list into m_entities afterwards, since the list order still matters there. For the bounding box I can read the pointers from the index's own m_slots through a new Objects method, which appends them to a vector the caller supplies.

The order of slots differs from list order. That is acceptable because a union of boxes does not depend on order. It still relies on the index holding exactly the container's objects, and IndexMatchesObjects probably guards that. UnionOfBoxes gets a vector overload, and the list overload forwards to it. Every other caller of AddAtBack still needs checking. A test should pin three things: that nulls are dropped and the rest keep their order, that the bounding box equals the one computed from the list, and that an empty container still returns 0.